The code base is not consistently formatted. In this header, trailing comments on enum values and struct members are padded into hand-aligned columns, and that padding does not match what the project's clang-format configuration produces. Other sources have the same kind of drift: long expressions wrapped by hand, one-line case labels, and table-style test rows. Running the formatter over the tree therefore produces noise in unrelated files. The sources should match the formatter's output exactly, and nothing should change in behaviour.

In this header the trailing comments are aligned by hand. On StrokeKind, Extra and Ignored are padded to line up with the comment on Accepted. On FinishedRun, TopSpeed, TopSpeedText, KeyTimes and LineEndTimes carry extra spaces. On MissLimitWarning, Allowed is padded to match Message and TopOffsetTwips. The formatter lines trailing comments up only within a block of consecutive commented lines, and a line without a comment breaks that block. So the fix is to take the spacing clang-format produces rather than tweak the alignment by hand. It is probably a mistake to insist on the old wide columns. For example, WorstSpeed has no comment and sits between TopSpeed and TopSpeedText, so those two comments can never align.

I am only touching whitespace inside comments and padding. Enum values, default initialisers such as WorstSpeed = 1000, field order and the comment texts all stay exactly as they are. Field order matters here because these structs carry logged run data, so I must not move anything.

The same formatting pass reaches other files. In the live-status code, long ternaries and string concatenations get re-wrapped. In the script player, the one-line case labels are split onto separate lines. In the tests, the Tsv lists go one entry per line, except in the end-while-running row, which keeps two entries per line in aligned columns. For the romaji spelling rows in the matchers test, I fence the table with clang-format off so the rows stay readable. The kenni rows that sit in the same table appear to be a separate behaviour test, and I should confirm they pass on their own terms.

No new test is needed for a reformat. The existing suite passing unchanged shows the behaviour is the same, and a second run of clang-format should leave the tree unchanged.